Resumed file downloads currently append any 206 answer to the partial file, provided a Content-Range is present. The server may return a part of a different body, a different part, or a part of a body of a different length. Appending such a part produces a file the server never held. A resume should accept only the exact continuation of the body it started. Otherwise it should fail, leave the destination untouched, and discard the partial file so the next attempt starts over.

Today `rangeAnswer()` only checks two things: whether the outgoing message carries a Range header, and whether the answer has any Content-Range. If both are present it says Honoured, and `beginBody` appends. Nothing compares the part's start, end or total against the partial file's size and the body's length. Nothing compares the ETag or Last-Modified against the body the partial file began. So a server that ignores If-Range can splice a newer body onto older bytes. I move this judgement into `ResponseDownload::answerHead`, giving it whether a Range was asked plus the status, Content-Range, Content-Length, ETag and Last-Modified. That function holds the partial size and the recorded validators, so it is the place to decide. `HTTPRequest::takeRangeAnswer` stores the result in `rangeAnswer_` and resets it to NotAsked in `startRequest`.

On Refused I cancel the load, drop the partial file, and fail with kFileManagementError, with a message naming the status and Content-Range. Once that failure has run, `handleStreamComplete` must also return when `complete_` is set, so it does not carry on after the request has ended. Tests should pin the rows: same validator honoured, another ETag, off-by-one starts, short or long parts, mismatched Content-Length, and a missing total all refused. A 200, or a 206 of the whole body, starts the file over.